The command-line tool cannot do the mode-4 segment calculation. It only lists provinces, cities, formulas and pipes and runs single calc jobs. Users want to run the detailed per-segment calculation from an input file on the command line, so batch and scripted work no longer needs the GUI.

Right now commands() returns the listing commands for provinces, cities, formulas and pipes plus calcCommand(), and the file's header comment documents only those. The GUI now has a segment table for mode 4, reached through a DetailPanel on the main window. The CLI has no way to reach that calculation. I want to follow the existing pattern and register one more entry, detailCommand(), in the list. It takes a positional INPUT file along with --province and --city, optional --recheck, --save OUT.txt, --formula N, -t, --slope, --inner, --material and --main-formula-only. I'll document it in the header next to calc and also extend the usage() text, so the one-line help lists the detail form as well.

The parsing and the run logic of detailCommand itself still need writing. It probably shares the formula and pipe-material lookup that calc uses. It also has to handle a missing or unreadable INPUT and a missing --province or --city the way calc does. A test should run detail on a small input file and check the segment output. It should also confirm that --save writes that output to the file, and that leaving out the province or city gives the usage error.